The undo recording for cell edits takes only a single rectangle. An edit that changes several separate areas of a sheet at once has to be recorded either as separate undo actions or with one oversized rectangle. Recording several rectangles as one action is wanted, so that a single undo reverts the whole multi-area edit and does not snapshot cells that never changed.

RecordUndoCells today walks one rectangle: columns from left up to but excluding right, rows from top up to but excluding bottom. It skips cells outside the sheet (InSheet) and pushes a snapshot step for each of the rest with PushUndoText. Then it closes the group with PushGroupMarker over the count recorded and returns that count. The group marker is what makes one undo revert everything, so several areas can only become one action if they are all recorded before a single marker. I add an overload that takes a vector of TXLRect and runs the same inner loop over each rectangle in turn, with one shared counter and one PushGroupMarker at the end. The existing single-rectangle signature becomes a thin wrapper that builds a one-element vector. That way there is one loop body, not two copies. The header needs XLTypes.h for TXLRect and a declaration of the new overload.

Edge cases: rectangles that overlap would record a cell twice. I leave that to the caller and don't deduplicate. Empty rectangles add nothing. An empty vector still pushes a marker of size zero, the same as an empty rectangle does today. A test should check that two disjoint rectangles produce one group whose size is the total of in-sheet cells, and that a single undo restores both areas.